When the data directory can't be created, the error is only the bare system message, for example "Error: Not a directory". It doesn't say which folder failed, so the user has nothing to go and fix. Every such failure should name the directory being created and keep the system cause.

Right now open_store in this store code has three ways to fail: creating the parent path with create_directories, calling mkdir with 0700 (when errno isn't EEXIST), and the final is_directory check. In each case it returns only ec.message() or os_error(...). The path is never attached, so a blocked HOME shows up as nothing more than "Not a directory". I'll build one context string, "creating " followed by the directory, and pass it as the outer message to util::fail in all three branches, with the system error as the cause. For the error_code case I wrap ec.message() in a util::Error. This matches the "reading <path>" pattern the export path gets at the same time, so the rendered chain looks the same everywhere.

The tests need updating. The unit test for a HOME that points at a plain file should expect the chain "creating <HOME>/.local/share/tarnwick: Not a directory" and should no longer assert that there is no cause. The command-line test should expect the "Caused by:" layout with the XDG-based path. Both should still check that the blocking file is left untouched.